When a file with several hard links is rewritten, it is overwritten in place from the temporary copy. If the disk fills up partway through, the original is left half-written. The disk room for the new contents should be secured before any byte of the original is overwritten, so that such a rewrite cannot fail for lack of space.

Today the stream can write, flush and Sync, but it cannot claim disk space ahead of time. The hard-link path of RewriteFile overwrites the original from the synced copy, so an ENOSPC in the middle leaves a damaged file that only the recovery copy can repair. I want a stream method that reserves room for the first length bytes and leaves the contents as they are. I use fallocate with FALLOC_FL_KEEP_SIZE so the file's size does not change. A test seam, FallocateFunction, sits next to WriteFunction so tests can force a failure or force the unsupported case.

When errno is EOPNOTSUPP or ENOSYS, I fall back to posix_fallocate. That can make the file longer, so I drop the buffer first. If it fails, I ftruncate back to length_ and set writeError_ if that truncate fails too. If it succeeds, length_ becomes the larger of the old and new lengths. Any other errno gives false. A closed or read-only stream gives false, and a length of 0 gives true. Tests should cover the unsupported fallback, the failure path keeping the original length, and the rewrite refusing to start when the reservation fails.